This file, like several others in the project, has many lines that run past the column limit the rest of the code keeps to: long `joined(...)` message builders, `snapPoint` calls, the `slotOf` index lookups, the `heldBySlot` calls and one-line `if`/`for` bodies. They are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. I want these files wrapped the way the project's formatter would wrap them. Behaviour must not change at all, and no user-visible message or placement line may change.

The placement and regulation code works, but it was written without the formatter applied. In `siteText`, `structurePlacementLine` and `placeRegulation`, the `joined(...)` calls run well past the limit. So do the `snapPoint` calls, the `taken.emplace` line and the `stopRun` message for two structures landing on the same cell. In `regulationOf`, the two lambdas each read `store.slotOf[row * nCol + col]` in one long line. The `heldBySlot<RegulatedStructure>` call is indented far to the right under its own argument list. In `forEachMonth`, the callback in `placeRegulation` puts whole `monthOfSeries` calls after an `if` or `for` on a single line.

The fix is purely mechanical: let the formatter decide every break. That is better than hand-wrapping only the worst lines, because anything it leaves alone would be rewrapped the next time someone formats the file. A hand-chosen layout would also differ from what the tool produces and make a second noisy change later. I am also not renaming anything or pulling out helpers to shorten the lines. Pulling the duplicated `slotOf` index expression into a function is tempting, since the two lambdas in `regulationOf` and the `GaugeSeries` constructor all repeat it. But that is a code change and deserves its own review, separate from formatting.

The thing to be careful about is message text. The `joined` calls are built from literal pieces and values. Breaking between arguments leaves the resulting string the same, provided no literal gets split or merged differently. For example, moving `"), "` onto the next line in `siteText` only moves where an argument starts. The same holds for the `stopRun` text for a structure landing on an occupied cell, and for "is not a simulated river cell". In the other file, the topography-changed message is already two adjacent literals, and only its indentation changes. I will also make sure the one-line `if` and `for` bodies keep exactly one statement each once they wrap. The Release check in the month callback is the case where a careless edit could silently pull the following loop under the `if`.

The same treatment goes to the files that share these patterns. That covers the `GaugeSeries` constructor and the `fprintf` of hourly values in `GaugeSeries::monthDone`, and several long lines in `MpiShare::placeLoaded` and `takeReaches`. It also covers the `flowAccAt` and `riverAt` accessors of `RiverGrid`, which become multi-line bodies. In the snapping code, the `binary_search` filter, the upstream-area offset, the `PlacedGauge` aggregate return (one member per line) and the `placeGauges` signature are rewrapped as well. Doing them together keeps the whole project in one consistent state.

Nothing about ordering or logic moves. The `stable_sort` comparator on `slot` stays the same. The `held` and `slotAt` conditions, including the `slot >= 0` and `< store.advanced` bounds, keep their exact form. The aggregate in `snapPoint` keeps its member order, which matters because it initialises `PlacedGauge` by position.

For verification, the build should succeed and existing tests should pass unchanged. The placement lines printed through `sayLine` should match byte for byte on a sample run with structures and point flows. Running the formatter again on the result should produce no further edits, which is the property worth enforcing in a check going forward.